RunProgram captures only a child program's standard output. Whatever the program writes to its error output is lost to the caller. Callers need a way to also collect the error output, for example to diagnose failures. Existing callers should behave as they do now.

Right now RunProgram creates a pipe with pipe2 and O_CLOEXEC. It redirects the child's descriptor 1 onto the write end through posix_spawn file actions, spawns the argv without a shell, and collects what arrives in `out`. Descriptor 2 is left alone, so stderr goes to wherever the parent's stderr points. Callers interested in error text, such as a tool that reports problems on stderr, get nothing back.

I'll add a `withStderr` boolean. The header declaration defaults it to false, so current call sites compile and behave unchanged. When it is set, I add a second dup2 of the same write end onto descriptor 2. The two streams then interleave in one buffer in the order the child writes them. That is simpler than a second pipe, and a second pipe would risk a deadlock when reading two fds sequentially. The existing read loop should need no change, since the write end is still a single descriptor. Its close handling still needs a look, because the child now holds it twice. A test should run a program that writes to both streams and check that `out` contains both with the flag on and only stdout with it off.